When a typed radio is refused, the status readout beside the RX/TX radio entry shows the whole long message: the quoted words, the reason and the syntax hint. It does not fit, so the reason is cut off. The readout should show just the reason, for example "RX radio not changed: the port is missing", and readouts should have room for a second line.

Separately, for a CAT side the dial readout should show the frequency the radio was actually set to, not the reference frequency.

Today `WindowRadios::choose` catches `std::invalid_argument` and appends `error.what()`. That text is built in `refuse` and carries the quoted input, the reason and "(buttons or cat:HOST:PORT[:VFO])". The readouts are 16 pixels tall and the Windows static uses `SS_LEFTNOWORDWRAP`, so the reason falls off the end. I could cut the reason out of `what()`, but that ties the window to the message format. Instead I'll throw a `NotARadio` that derives from `std::invalid_argument` and keeps `why` separately. `what()` stays the full sentence, so places that catch `invalid_argument` keep working. I'll also make the readouts `kReadoutH` tall and word-wrapping, on both Qt and Win32.

The test should check the exact short message. It should also check that the entry goes back to the previous daemon, including when the same words are typed a second time. For the dial, the old test fed `update_above(0)`, where the set frequency and the reference are apparently the same, so it could not catch the label showing the wrong one. With `update_above(300)` the rig should read 436775300. After another update the dial label should read "Dial estimate\n436775300 Hz\n0 Hz off". The label code probably needs its own change, which I still need to check.